The code base mixes Romanian and English names for the same ideas. The loaded-data members, the day-of-week and holiday constants, and the table sizes still have Romanian names like mers, retea, kPerioade, kNuSarbatori and kNumaiSarbatori, while newer code and test locals are in English. Readers have to translate as they go, and new code has no single convention to follow. This pass gives these shared identifiers, and the locals in the bundled train-editor tests, English names. Behaviour and the file formats on disk must stay exactly the same.

This test file loads the bundled data into a TrainEditor. It reaches the timetable through data->mers: for the train count NrTrenuri, for the Trenuri records, and for each train's Nume. The helper asTheFormCarriesIt runs over periods up to kPerioade and clears the kNumaiSarbatori bit whenever kNuSarbatori is set. The save test keeps the original bytes of TREN1.DAT, TREN1S.DAT and MESAJE1.DAT in locals named tren, trenS and mesaje. All of these names are in Romanian.

The rename is project-wide. The loaded data gets timetable and network in place of mers and retea. The constants become kPeriods, kNotHolidays, kOnlyHolidays, kStopsPerTrain and kRelationStations, and TPerioada becomes RunningPeriod. This file therefore has to follow those renames or it will not compile. I am renaming only the symbols I chose and leaving the on-disk record field names alone: Trenuri, NrTrenuri, Perioade, Zile, Stare and Nume stay as they are. Those fields mirror the binary layout, and renaming them would be a larger change that mixes layout naming with code naming. The file names passed to readDataFile are on-disk names and must not change either.

I will also rename the locals in the save test to train, trainS and messages. That is purely cosmetic and keeps the test in line with the rest. The comparisons stay byte-for-byte equality on the same three files. In asTheFormCarriesIt the semantics must not move. The loop still starts at p = 1 and compares each period with Perioade[0]. Stare is still collapsed to 0 or 1. The holiday mask is still cleared only when the not-on-holidays bit is set, matching how InsereazaTren derives onlyOnHolidays as false whenever notOnHolidays is set.

I need to check every other reference to the old names in editor code, generators and tests, or the build breaks. One case needs a careful look. The anonymous-namespace wholeDay in the editor used to call ziIntreaga. If that callee is also renamed to wholeDay, the unqualified call inside the static helper resolves to itself, because lookup finds the anonymous-namespace function before the outer one. It would then recurse instead of reaching the intended library function.

The tests themselves are the guard. Every train from record 2 through NrTrenuri must still pass through the form and check() unchanged, with no warnings. Saving train 2 without edits must still reproduce all three files exactly. If these pass after the rename, the refactor has not altered behaviour or the file formats.